The snapshot folder does not remember which disk it was chosen on, as the output folder does. If it sits on a memory card that has been removed, the program can make the folder beneath the empty mount point and write pictures there, where they are hidden once the card is back. Settings saved by an earlier version also lack the disk beside either folder. I want the snapshot folder to remember its disk just as the output folder does. Folders from older settings should get their disk recorded the first time they are found, quietly, and never for the home folder's disk.

Today UseStoredFolder reads a stored folder and, where its key has a Disk companion, notes the remembered root. When asked to make the folder it calls MakeFolderOnItsDisk and ignores the result. okSnapshotDir has no Disk companion at all, and the menu that picks a snapshot folder stores only the folder through WriteOption. So a snapshot folder on a card can never be recognised as gone. An output folder stored by an earlier version has no OutPathDisk either, so it gets the same blind treatment until the user picks it again.

I'll give the snapshot folder a DirDisk key and a WriteSnapshotFolder that writes both values, as WriteOutputFolder does. The menu then passes the DiskRoot its look found. For old settings I'll add RecordFolderDisk, which fills in the disk beside a folder key. It writes nothing when the key has no disk companion, when the stored folder is no longer the one found, or when a disk is already recorded, so the first disk found is the one kept. It also skips any disk the home folder lies on, "/" among them: such a disk never goes while the program runs, and since the home folder may sit on a share, its disk is told by the path alone.

A refused write is swallowed (EIniFileException) and not noted. Unlike a default's write-back, the user loses nothing, because the folder is used all the same. Where the system mounts disks, the path still gives a gone disk away. UseStoredFolder records the disk only when MakeFolderOnItsDisk returns empty, that is, when the folder is there. Elsewhere, the startup check records the output folder's disk once the look finds a folder. The snapshot button should probably refuse a folder whose disk is gone and tell the user why, rather than write there. The header's comments need updating to match.

A test should pin down the following. ReadSnapshotFolder on a card makes the folder and appends DirDisk. A second record with another root, or for another folder, leaves the first record alone. A read-only file stays unchanged and produces no settings note. Folders under home record nothing. WriteSnapshotFolder stores the card's root.